TransferEngine carries the unit search's state: connected port, connected unit, forced and remembered port, search enable, search table and status slots. All of it sits next to the transfer state. It should be split into its own part, reached through the engine, and the window tests should still pass against that part.

At present the tests read the search state straight off the engine. The window fixture's link() accessor and the bare TransferEngine in the manager and link fixtures both expose connectedPort, connectedUnit, forcedPort and searchEnabled as direct members. Once those members move into a UnitSearch that the engine hands out through Search(), with port mapping reached through Ports(), every such access has to go through the new object. In this file that means the Gone() poll in the plugged-unit fixture and the connected-port check in the pull-out test. The fixture probably needs a search() accessor next to link(), much as the other fixtures hold a UnitSearch& bound from link.Search().

I keep link() for things that really are the engine's, such as state() and jobs. That way the tests show which part owns what. I am not adding forwarding members on the engine. That would be shorter, but the tests would keep hiding the split. Nothing here changes behaviour. The pull-out test should still see the connection on port 3, and the link should still drop within the existing 200 budget.